The art-merge tool window reaches into the result-tile bloc just to borrow its save-file naming and its save-picker type. That couples an unrelated tool to a UI tile class. The "lumetra_" plus random number plus extension naming should be a shared file-picking utility that both places use, with identical output.

Today ImageGenItemBloc::proposedFileName builds the name itself from QFileInfo's suffix and a QRandomGenerator number, prefixed with "lumetra_". It appends a dot and the suffix only when the suffix is non-empty. ArtMergeBloc calls it directly, and it includes the tile bloc's header for that and for the SaveTargetPicker alias. Its default picker is ImageGenItemBloc::systemSavePicker. I want this logic in FilePickerUtils, next to saveAs, so that ImageGenItemBloc::proposedFileName just forwards to FilePickerUtils::proposedPictureName. Then this file no longer needs the QFileInfo or QRandomGenerator includes.

I keep proposedFileName as a thin forwarder rather than deleting it, because other callers and tests may still use it. That probably needs a look across the project. The alias moves to the file_picker_utils header, which the tile bloc's header then includes. ArtMergeBloc switches to FilePickerUtils directly, defaulting to FilePickerUtils::saveAs.

A test should pin the prefix, the digits, and the extension handling. A path with a suffix should keep it after a single dot, and a suffix-less path should end with no dot.